The line search in component analysis misses whole lines of text on real screens, especially text set beside avatars and icons or on coloured plates. This happens because it shares the element detector's fixed ink window. The line search needs its own window, while the element detector behaves exactly as it does today. Every line the search loses means a label that never gets read.

Right now findTextLines builds its ink image with a file-level constant window of 21 pixels. That window is measured in pixels of the working copy, which is scaled so its longer side is at most 1440. The ink is the amplified distance from the local mean over that window, and the same fixed value serves both the element detector and the line search in analyze. Next to a strong shape like an avatar, or on a coloured plate, the mean over that window is pulled toward the shape, so a nearby line's contrast drops and the line is lost. I will make the window a parameter of findTextLines and inkImage and drop the constant here. The header default becomes elementInkWindow = 21, so existing callers keep their current result without being touched. The line search will pass its own wider window of 61.

A wider window has a cost. It can merge stacks of lines, blocks of controls or even the whole screen into one tall box, and reading that as a single line gives noise. So the caller will also drop any line taller than six times the median line height, working from the median of the line heights. That filter has to handle an empty result. A test should check two things: the element path gives the same lines as before with the default window, and the line search recovers a line placed beside an avatar without letting a screen-sized box through.